`tolva check` accepts only local model directories. Users want to point it at a checkpoint's base URL, or at a `hub:ORG/NAME[@REVISION]` reference, and have it checked without downloading the files first. Builds that cannot read URLs themselves should still accept such operands.

Today main parses the command line. For the check subcommand it gets `check_command_options` and passes every operand to `run_check_command`, which treats each one as a directory path unless `is_remote_operand` holds for it. The check command is learning to take remote operands, through a source abstraction and a `--timeout` option. But a build compiled without URL reading (no `TOLVA_READS_URLS`) would fail those operands as missing directories.

So in main, after the options are validated and only when `TOLVA_READS_URLS` is undefined, I scan `options->directories` with `is_remote_operand`. On the first remote operand I return `hand_to_remote_program(argv)`, passing the untouched argv so the other program sees exactly what the user typed. Doing this in main rather than per directory means a mixed local/remote invocation is handed off whole, not split. Usage errors still come first. A test should pin that a build without URL reading hands off any invocation containing a URL or hub operand, and that purely local invocations still run in-process.